The station window gives no sign of what the serial link is doing. When the device is unplugged, the port drops, or it comes back, the window looks exactly as before, and stale readings look just like live ones. The window should show the link's state at a glance, in its title and in the colour of the readings, so the user knows whether the data is current.

Today StationWindow owns a SerialPort and a QtPortBridge that hands work from the port's monitor thread to the processing path. Nothing in the window itself follows whether the port is connected, lost or reconnecting. I want a small watcher object that keeps the link state and calls the window back whenever it changes, passing the kind of change, the port number and the device name. The window reacts in one place, a ShowLinkState method that sets the title and the readings' colour. The title needs a stored base string, kept in title_, so the state can be added to it and later removed without the text piling up. I don't want to scatter colour and title updates across the port callbacks, because that gets them out of step.

Member order matters. The existing comment says the port is torn down first and the bridge and pipeline must outlive it. So the watcher and the title go before the bridge and port, which keeps any late notification from the monitor thread pointed at live objects. The link() accessor is there so tests can read the state. A test should check that a disconnect changes the title and colour, that a reconnect puts both back, and that repeated changes don't keep growing the title.